The single-instance lock is kept in whatever runtime folder the environment names, without checking who owns that folder or who else can get into it. It should end up only in a plain folder, not a link, that belongs to the current user and that nobody else can enter. Failing that, it should go to a private folder under the user's home. A second start should also bring the running window forward instead of only quitting silently. On a platform with no system tray, the first program should not print tray warnings.

Today the lock is taken straight in the runtime folder it is handed. The existing tests only check two things: the lock is exclusive per folder, and a second program started against the same runtime folder ends at once, silently, with status 0. Nothing looks at what that folder is. It may be missing, open to the group or to everyone, a symlink, a regular file, owned by another account, or simply unset. The second start also does nothing for the user. It just ends, so a window hidden in the tray stays hidden.

I want a small pure function, zt::privateLockFolder(preferred, fallback), that decides where the lock lives, plus zt::isPrivateFolder to judge a path. The preferred folder is used only if it does not exist yet, in which case it is created with mode 0700, or if it is already a real directory (checked with lstat, so links are not followed) owned by getuid() with exactly 0700. Anything else falls back to a folder under home, for example .local/state/ztreplication. The fallback is created if needed and, because it is ours, tightened to 0700 if it was left open. I deliberately do not chmod or repair a preferred folder that fails the check. It may not be ours, or it may be a link pointing somewhere else, and changing it would touch things I have no business changing. Leaving it alone and using a folder under home is the cleaner rule.

The "another user's" case is awkward to set up. Only root can chown the folder to 65534. When the tests run as an ordinary user, that case just produces our own 0700 folder, so the expected outcome is that the preferred folder is used when getuid() is not 0 and the fallback when it is. An empty preferred path, meaning no runtime folder at all, goes straight to the fallback.

For the show request, the running program should listen on something beside its lock. A second start then calls zt::SingleInstance::askRunningToShow(path) before exiting. The existing guarantee stays: the second process still ends silently with status 0. The tray warning is a separate piece of work. On a platform without a tray (the offscreen one in tests, probably), the first program should not try to show a tray icon, so nothing mentioning systemTray reaches stderr. The window-side code that answers the show request and the tray check live elsewhere and still need a look.

The tests should pin all of this down with a table. Each case prepares the preferred path, calls privateLockFolder, and checks which path was chosen. For every outcome, the chosen path must lstat as a directory, be owned by us, have mode 0700, and let a SingleInstance actually acquire the lock there. A final step loosens the fallback to 0755 and checks that a further call tightens it back. In the two-process test, while the first program is running I assert that askRunningToShow against its runtime folder returns true and that stderr has no systemTray text.

Build-wise, the test needs QDir, QFile, functional, sys/stat.h and unistd.h for chmod, chown, lstat and getuid. The header has to export the two new free functions and the static show request.